The screenshot that the program saves on request when it finishes early shows the association's books. Today it is written with whatever rights the umask gives, so other users may be able to read it. It should be readable by the owner only, like reports, exports and settings.

Today finishEarly waits 500 ms when a screenshot path is given. It then calls shell.frame().grab().save(screenshot), which lets QPixmap create the file itself. The rights come from the process umask, and an existing file keeps its old rights. The other writers in the program (PDF reports, exports, RTF, settings, the manual) are moving to a QSaveFile that is made private before the first byte is written. The screenshot should follow the same rule, because the picture holds the same financial data.

So I open a QSaveFile on the path, call PrivateFiles::restrict on it, and save the pixmap into the device. The pixmap no longer sees a file name, so I pass the format from the QFileInfo suffix and fall back to "PNG" when there is none. An unknown suffix probably just makes save fail. I only commit when open, restrict and save all succeed; otherwise the QSaveFile drops its temporary file and nothing half-written is left. The quit still happens either way. A test should check that the screenshot's mode is owner-only under a loose umask and also when an older, wider file is replaced.